Every picture command (the colour effects, rotations, mirrors, reduction, blur, colour filters, the four film plates and the colour count) is currently listed separately in the menu bar, in the main window's command handling and in the command-line batch tool. Adding or renaming one means editing all three and keeping identifiers, texts and order in step by hand, and nothing catches a mismatch. I want each picture command described once, with the menus, the window and the batch tool all following that single description, while the menus look exactly as they do today.

Today `menu_popups()` spells out every entry by hand. The "Options" popup ends with a separator and `cmd_compter_couleurs`. "Effets" and "Filtres" are long literal lists, with separators placed before the blur, before the rotations, before the mirrors, before the reduction and before the first film. The frame's `WMCOMMAND` maps each of those identifiers to its own method. The batch tool keeps a third table of its own, `effect_table()`, which pairs each command identifier with aliases, a change function or film plate, and a kind. It then derives the effect's name from the menu text. The three lists share nothing except the `cmd_` constants, so they can drift apart without anyone noticing.

The fix is to give picture commands a single table of their own. Each row carries its identifier, the popup it belongs to, its menu text, whether a separator comes before it, how it runs, its change function and its batch names. The other parts read from that table. I could make the menu the single source instead, since the batch tool already reads names from menu texts. But a menu entry is only an identifier and a text; it cannot say how to run the command, so the frame and the batch tool would still need their own mappings. The table has to own the behaviour, and the menu becomes one more reader of it.

For this file, I add a small helper, `with_picture_commands`. It takes the popup's own entries and appends every table row whose `menu` matches, inserting `separator` first when a row asks for one. "Options" keeps its four display toggles and gets the colour count from the table. "Effets" and "Filtres" start from empty lists. The ordering comment changes with this. The reduction no longer appears here, so "closes the effects" is no longer an exception this file needs to explain. Only "Coller" after "Copier" and the tiles before the frame remain out of numeric order, and picture commands always come after a popup's own items.

There are edge cases. Menu order now follows table order, so the table must list rows in today's menu order, and the reduction must come last among the effects. Separator flags have to reproduce the current layout exactly: the colour count needs one, the blur, the first rotation, the first mirror and the reduction each need one, and the first film needs one. The first rows of "Effets" and "Filtres" must not have one, or those popups open with a stray separator. The texts have to move verbatim, including the "&Rouge" accelerator and the existing spellings such as "Mirroir verticale". Changing those would alter what users see.

Elsewhere, the frame calls the table's runner before its switch and drops the per-effect cases. The batch tool points its `Effect` at a table row instead of keeping its own list. The per-effect frame methods may become unused, which still needs a look.

A test should check the following. Every row is found by its own identifier. Identifiers are unique. A change function is present exactly when the row runs as a change, and absent for films and the count. Each row has at least one batch name, and no batch name repeats. Frame-owned identifiers such as the file, edit and display commands, plus values like 0 and 999, must not resolve to a picture command, because the runner now goes first. The existing menu tests should still pass unchanged, which confirms the visible menus stay the same.